The twips-to-pixels ratio, 15 to a pixel, is written down twice: the app's control table has its own constant, and the runtime's input header has a bare 15. Both need one shared definition, so that layout and mouse positions cannot drift apart.

At present the runtime input header, marked as private to runtime/, turns pixels into twips by multiplying by a literal 15 for MouseDown. Separately, the control table in the app defines its own kTwipsPerPixel of 15 and divides by it when placing controls. The two ideas are the same unit, but nothing ties them together. I'll move the constant into the runtime header as rt::kTwipsPerPixel, along with the 96 DPI comment, and have twips() use it. The header then stops being private, because the app must include it. The control table drops its copy, includes runtime/controls/InputEvents.h and calls rt::kTwipsPerPixel in pixels().

Putting it in the runtime rather than the app keeps the dependency running from app to runtime and not the other way round. Any other users of the old unqualified constant in the app still need a look. A test should pin down that twips(1) is 15 and that pixels(15) is 1, so a round trip holds.